The form test's check that no displayed figure is a negative zero is too broad. Any figure beginning "-0.0", such as a real small negative angle like "-0.013 deg", makes it fail. It should reject only true negative zeros like "-0.0 %" or "-0.00 m" and accept genuine small negative values.

Right now the test asserts that Figures() does not contain the substring "-0.0". The intent is to catch values rendered as a negative zero, which look wrong to a reader. But a substring match also hits a legitimate figure whose leading digits happen to be "-0.0", for example -0.013 deg. That figure is real and should be allowed, so the check is giving false failures rather than doing its job.

I'll replace the substring test with a QRegularExpression that matches "-0." followed by one or more zeros and then no further digit, using a negative lookahead. That covers "-0.0", "-0.00" and longer zero runs before a unit or the end of the text, and it lets "-0.013" through. I considered listing specific forbidden strings, but the precision varies per unit, so a pattern generalises better. This needs the QRegularExpression include, and a short comment stating the intent.